The README's desktop-section test breaks when Chromium writes its own config directory. It expects our config directory to be the only thing there, and empty after removal. It also prints whatever lands in the home directory without checking it. The test should allow exactly the Chromium and GTK leftovers the section names, fail on anything else, and still prove our own files are removed.

Right now the test lists `config` one level deep and requires every entry to equal "velmora-protect". After running the removal command, it requires `config` to be empty. Once the app runs, Chromium probably creates "chromium" with "Crash Reports" under XDG_CONFIG_HOME, so both checks fail on files that are not ours. For the home directory, the test only prints entries two levels deep under a "[ files ]" line, so an unexpected file there would never fail it. I want the checks to match what the README section says: besides our files, only Chromium's and GTK's own.

So I list `config` two levels deep and allow exactly "velmora-protect", "chromium" and "chromium/Crash Reports". I also turn the home printout into an assertion that allows only ".cache" and ".cache/dconf". Going two levels matters because one level would accept anything inside "chromium" or ".cache". After removal, the removal command is not meant to touch Chromium's directory, so instead of expecting an empty `config` I check that "velmora-protect" no longer exists. The checks on `data` and `desktop-app` stay the same.